The golden-file render tests only pass when built against glibc. Each voice's LFO takes its starting phase from rand() after srand(1), and other C libraries (macOS, MSVC, musl) produce a different sequence. So the rendered audio drifts from the recorded files on those platforms, and the comparisons fail even though nothing in the synth has changed. The golden sessions should render the same output on every C library, matching the files already recorded. The files should not be re-recorded, and the synth's normal random phase behaviour for real use should stay as it is.

Today the test's Seed struct calls std::srand(1), and each Lfo calls randomizePhase(). That draws std::rand() % kStartPhases, scales it by kStartPhaseStep, and sets sine and cosine from that angle. The seed is fixed, but the sequence it yields belongs to the C library. The goldens were captured with glibc's first eight draws after srand(1): 383, 886, 777, 915, 793, 335, 386 and 492. Any other libc gives other phases and other audio.

I could ship my own PRNG in the engine, but that would change the phases everywhere and force every golden file to be re-recorded. Instead I split randomizePhase into the rand() draw and a new startAtPhase(int index) that does the trig. Production behaviour stays exactly the same. The test can then set the phases directly. Each Session constructor pins voices 0 through 7 to the recorded indices. It reaches the engine through a test-support peek header with engineOf(host), and casts away const to call voice(v).lfo.startAtPhase. That cast is ugly but stays inside the test, and it is probably acceptable.

There are edge cases to check. Pinning assumes eight voices, and that voice v received the v-th draw in the original run. That order should match how the engine randomized them, but I need to confirm that voices are constructed or reset in index order, and that nothing later, such as a voice reset on note-on, calls randomizePhase again and overwrites the pinned phase. If something does, the pin has to survive it. The test that matters is that the existing goldens still match byte-for-byte, with no re-recording. The velocity_pairs entry only gets reformatted.